Saving a compound file today can destroy the user's existing document. Storage::createFile truncates the target at once, and opening a file for writing modifies it in place, with tables flushed when the root is released. A crash, a full disk or an error partway through a save leaves a half-written file and no old copy. Only createFileAtomically avoids this, and callers have to remember to use it. Every write to a named file should leave the original intact until commit() succeeds, and dropping a root without commit() should leave the file as it was.

Right now createFile builds its root on createFileDevice with ReleaseAction::Flush. That replaces any existing file immediately and writes tables on release. openFile with write access opens the file itself read-write, also with Flush. createFileAtomically is a separate path built on createAtomicFileDevice and ReleaseAction::Discard, and its root is made with the extra `true` flag to makeRoot. So the safe behaviour exists but is opt-in, and the default paths write in place. Making the atomic path the only way to write named files removes the choice: createFile becomes what createFileAtomically was, and createFileAtomically goes away.

The device layer gains a start mode for atomic devices. `AtomicStart::Empty` serves createFile. `AtomicStart::CopyOfTarget` serves openFile with write access, so the root edits a copy beside the target and renames it over the target on commit. Read-only opens go through a read-only openFileDevice. Once nothing is flushed on release, ReleaseAction has no reason to exist, so every CompoundFile::create/open call drops it. That includes temporary and memory roots, which were Discard anyway. Before building the copy I check QFileInfo(path).isFile() and throw FileNotFound with the path. A missing target, or a directory, then reports the same error as before instead of something from the copy step. Writable opens pass `true` to makeRoot, like createFile does.

Other callers of createFileAtomically, and anything that relied on release flushing, probably need updating. The header comments must say that nothing is written on release. Tests should pin several things down. A writable openFile dropped without commit leaves the bytes unchanged, and a committed one replaces them. createFile over an existing file keeps the old content until commit. openFile for write on a missing path throws FileNotFound. A symlink target stays a link, and the replaced file keeps its permissions.